A long package name on the main window, or any caption wider than the screen allows, is cut off with "..." at the window's edge, so users never see the full name. Instead, such a caption should wrap onto as many lines as it needs. The label should grow taller, and whatever sits below it should move down. The window, or the page it is on, should grow to make room. The window must still fit on the screen at 150 % and 200 %. This must also hold for a name that is one unbroken word as long as a package name may be.

Today `Form::HoldWidth` widens the client area to a requested design width. It caps that width at the work area less the frame, converted to design units and less one, then calls `PlaceOnScreen` and moves the window. The cap is the only defence against long text, and the comment admits the outcome: anything longer ends in "...". Widening alone cannot help, because the screen is the limit. The only remaining direction is down, so a caption that does not fit has to wrap and its control has to grow taller.

When a control grows taller, the form has to respond. The controls that share its parent and start at or below its old bottom should move down by the added height. The holder should then grow, but only as far as it needs to. I work out the lowest bottom among the siblings before the move and the lowest after it. I keep whatever room there was below, up to a cap of 8 design units, and grow the holder by the difference. Simply adding the full growth to the window would waste any slack a layout already had under its last control.

If the holder is a page, its parent is one of the form's controls, the page control. In that case I grow the page control itself with `GrowTaller` and the move-below flag, which recurses up to the window, and then refit it so every page matches. Otherwise the layout height grows and the window is placed again. The control side needs its own changes: a wrapped `CaptionSize` and `GrowTaller` on `Control`. It also needs to know how wide it may become, so I split the width limit out of `HoldWidth` into `WidestClient`.

A window that grows taller can outgrow the screen, especially at 150 % and 200 %. A layout that is too large is already scaled down when it is first made, so placing the window should do the same. I ask `ScaleOnScreen` for a fitting scale and compare it with the current one by converting a fixed design length to pixels, 960 units. Comparing this way avoids relying on any ordering of `DisplayScale`. If the fitting scale is smaller, I rescale: remake the form font, then have every control remake its font and reapply its bounds. After that, every control refits, because font sizes do not scale linearly and a text can need more lines at the smaller size than its old lines scaled down. That refit can grow controls again and re-enter placement. It probably converges, since a smaller scale can only shrink the window further, but the path still needs a look. `HoldWidth` now goes through the same placement, so widening also benefits from the rescale.

Tests should pin down that a centred label with a name that fits paints exactly as it did on one line. A longer name should make the label taller and put ink below the first line. The all-languages window check should also run with long names, both in words and as a single word of `MaxPackageNameLength` characters. It should measure text wrapped at the control's width and assert that everything is whole, nothing overlaps, and each window lies on the screen.